The function `honourFilePermissions` should make the process and anything it later starts respect file permissions. Today it ignores failures when dropping the override capabilities from the bounding set. It can then report success while those capabilities are still held. It should report failure in that case.

At present `honourFilePermissions` loops over CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and calls prctl with PR_CAPBSET_DROP, throwing the return value away. Without CAP_SETPCAP the drop fails, for example. The function then moves on to capget and whatever follows, and may still return true. Programs it starts later could then get those powers back. The comment says the bounding set is the point of the exercise, so a silent failure here defeats the function's purpose.

I don't want to fail on every non-zero return from the drop. If the capability is already absent from the bounding set, the goal is met. So after a failed drop I ask PR_CAPBSET_READ, and return false only when that reports non-zero. A READ that itself fails with -1 also counts as "not confirmed dropped", which is the cautious reading. A test should cover three cases: a capability that cannot be dropped and is still present gives false; one already missing from the bounding set is tolerated; and the normal privileged path still continues on to capget.